When ReadPNML is asked for the layout, the subnet files must be cut from the whole text. Input read in blocks from a descriptor silently leaves only the last block, so the element spans point into the wrong text. Such a call should instead be refused clearly, before anything is read.

Today, when `layout_` is set, `Read()` assigns `text_ = block.text` for every block it parses. With a text given whole there is one block and that works. With blocks read from a descriptor, `text_` ends up holding only the last block, while the element begin/end offsets count from the start of the document. The subnet files would then copy garbage or run past the end. I could gather the blocks into one string, but that copies the whole document only for this case and hides the cost from the caller. Callers wanting a layout can probably give the text whole. So I decide in the constructor: if `layout_` is non-null and `input.Whole()` is empty, I throw `std::logic_error`. Otherwise I take `text_` from `*input.Whole()` once. `Read()` then just parses the blocks.

The check has to come before any block is read, so the store stays untouched. The source file also needs `<stdexcept>`. A test should read a small page whole with a layout and check that each element span cuts exactly the place, transition and arc tags. It should then feed the same text through a pipe in 16-byte blocks. Recognition should still report PNML, `ReadPNML` with a layout should throw `std::logic_error`, and `store.m + store.n` should stay 0.